When a kit application hands another instance a window handle, calling ShowWindow or SetWindowPos on it does nothing and returns FALSE. That is because the handle belongs to a different process and the local application has no host for it. The typical case is a second launch asking the first instance to show itself. Both calls should work on windows of other kit processes of the same user and run on that process's UI thread. A show-and-activate call should raise the window above other programs. The calls should work even when the caller has no application of its own. A handle that no process owns any more should fail at once.

Today ShowWindow and SetWindowPos look up the handle with UiHost. If a local SHostWnd is found they forward to it, and otherwise they return FALSE. A handle stored by another kit instance never resolves locally, so these calls always fail for it. The application now runs a remote window server, which answers requests through RunRemoteRequest, and its message core hands out handles from a per-process slot range. So I can keep the local path first and fall back to a cross-process call. The fallback fills a RemoteRequest with the kind (kShowWindow or kSetWindowPos) and every argument, including insertAfter and flags, calls CallOtherProcess, and returns the LRESULT it gets back as a BOOL. I am not adding a separate remote API because callers already hold plain HWNDs, and the header promises these two entry points cover foreign handles.

Edge cases: a handle with no live owner has to come back as FALSE without waiting, and the result defaults to 0, so a failed call yields FALSE. CallOtherProcess must not rely on a local application existing. On the serving side, a show that activates should go through BringToFront, so raising the window is something tests can see through GetRaiseRequests. I still need to check that RunRemoteRequest does that mapping. Tests should cover a second process showing and positioning a window and getting TRUE, the raise counter going up, a stale handle returning FALSE promptly, and local handles working unchanged.